The record-header decoding in this image-window code does its own byte-offset and little-endian reads. Some other part of the project probably also decodes D88 sector record headers, so the field layout is known in two places, and the two could drift apart. Header decoding here should agree exactly with the project's single decoder, so a layout fix in one place applies everywhere.

Today decodeRecordHeader takes a raw pointer to 16 bytes and a file position. It builds the RecordHeader by indexing d88::SectorRecord offsets for cylinder, head, sector number, size code, density, deleted mark and status. It reads the sector count and data length with d88::readLE16. This duplicates layout knowledge that I'd rather have only in one shared decoder, d88::decodeRecordHeader from d88/record_header.h. I'll keep this function's signature so callers don't change. Inside, it wraps the pointer in a fixed-extent std::span of d88::SectorRecord::headerSize, calls the shared decoder, and copies fields.id, sectorCount, dataLength, density, deletedMark and status across. The position still comes from the argument. I could have rewritten callers to use the shared struct directly, but keeping this local RecordHeader with its position field is less disruptive.

The include of d88/byte_order.h goes away here and <span> comes in. I should check whether anything else in this header relied on byte_order.h arriving transitively. The fixed-extent span assumes the caller really supplies headerSize bytes. The old code assumed that too, so the precondition stays the same. I also need to confirm that fields.id is assignable to header.id. A test should decode a known 16-byte header and check every field, including little-endian count and length values above 255. It should also check that the results match the shared decoder byte for byte.